When the pipe client sends a request to a service and the service stops partway through its reply, the client waits forever. The caller hangs, and so does the channel, because nothing else can use the pipe while the read is stuck. The wait for a reply, from its length field to its last byte, should have a bounded time limit. Past that limit the call should fail with an error that names the pipe and says which part of the reply never arrived, so a stalled server cannot hold up the caller indefinitely.

Right now `client::exchange` writes the length and the frame, then reads the 4-byte reply length and the reply body with `pipe_->read(..., true)`. Both reads wait with no limit. If the server writes the length and then stalls, or never writes anything, the thread blocks for good. After the length read comes the length check against `maxReplySize`, and after the body read comes the surplus check with `PeekNamedPipe`. Those checks stay as they are, and each runs only once the read before it has returned.

I'm routing both reads through the shared `Con::readReply` helper. It takes one deadline, computed once with `Con::replyDeadline()` before the length read and reused for the body read. That makes the limit apply to the whole reply and not to each part separately; otherwise a server that drips bytes slowly could stretch the wait. I'm not putting a raw timeout on each `read` call, because that would reset the clock per call. Each call passes a description of what was awaited: the length, or "a reply of N bytes". When the helper throws, the error then says which part failed.

The error messages need the pipe name. Calling `pipePath()` repeatedly just to format messages is wasteful, and it could in principle return something other than the pipe actually opened. So `connect` now stores the path in `path_` and I use that everywhere, including the two existing `invalidprotocol` messages. That needs a `path_` member in the header. `reconnect` probably goes through `connect`, but I should check that, so `path_` is never empty when the pipe is valid.

Tests should shorten the limit with `shortenReplyTimeLimit` and use a fake server in two cases. One never replies: the call should fail naming the length. The other sends the length but only part of the body: it should fail naming the body size. A normal reply should still succeed.